When the disk fills up while `tessavon-cli fdf` writes a form data file, the user should get a clear German message saying the disk is full. The command should exit with status 1 and print no "written" confirmation, and any file already at the target path should be left exactly as it was. Today nothing checks this for the command line. A partly written file or a silent success would mislead the clerk who relies on the output.

The CLI fdf tests cover a missing area or candidate, which gives rc 1 and no file, and a call without area and candidate, which gives rc 2. Nothing exercises a write that fails partway through. German file-error texts are being brought together in files/output_file.h, and the report error header now just re-exports `tv::fileErrorText`. The form data tests get a size-limited full-disk case at the library level. I want the same guarantee end to end through the command line. That means the process exit code, the stderr text, stdout, and the bytes left at the output path.

I'll pull in the shared file_size_limit test header and use its `cliOnFullDisk` helper. It takes the CLI arguments, the directory, the file name and old contents ("alt"), and reports `mounted`, `rc`, `err`, `out` and `fileAfter`. I use a real tmpfs instead of only an in-process size limit because the whole CLI path, including the replacement of the old file, should fail the way it does on a real disk. Where no tmpfs can be mounted, the test skips and does not fail. The test should pin down four things: rc 1, stderr containing "Der Datenträger ist voll", stdout without "geschrieben", and the old file still reading "alt". The helper's exact semantics still need a look in that header.